Several benchmark headers each hand-write the same loop that turns a fixed list of column types into a vector of column specs indexed 0..n-1. The copies have already drifted (one explicitly zero-initialises each spec, another doesn't). I want one shared way to build these specs, so the benchmarks stay consistent and adding a dataset takes one line.

Right now `tall::TallSpecs()` declares a static `int32_t` array sized `kColumns`, allocates `kColumns` specs, resets each to `xl_column_spec{}` and sets `.index` and `.type`. `csv_records::Specs()` does the same but skips the explicit reset and relies on the vector's value-initialisation. The results are equivalent, but the pattern is copy-pasted, and nothing ties the number of types to `kColumns` beyond the array bound. I'll add a small header with a helper that takes an initializer list of type codes and returns specs in order. Each entry will be value-initialised, with `index` set to its position and `type` set from the list. Both call sites then collapse to a single return. Other benchmark files probably carry the same loop and should be checked.

A braced list lets the length come from the types themselves, so `kColumns` no longer bounds these arrays. It may still be used elsewhere in each header, and both lists must still have exactly ten entries to match. A test should pin down that the helper yields ascending indices from zero, preserves the type order, leaves every other field zeroed, and returns an empty vector for an empty list.